In the file-browser dialog, tapping a softkey button and then pressing Return does the wrong thing. Return should open the selected entry, as it does before any tap, but instead it repeats the softkey that was tapped. Return should open the selection no matter which softkey was touched last.

The dialog builds its softkeys as plain QPushButtons. makeIconButton creates the icon buttons and makeArrowButton creates the arrow buttons, and each one sets up its own QPushButton with an object name and a maximum size of 50 by 50. Inside a QDialog a push button is auto-default, so while it has focus, Return clicks it. A tap gives the button focus. The Return that follows then goes to the button rather than reaching the dialog's own handling, which would open the selected entry. The existing test hid this because it called click() directly, and that does not move the focus.

I want to turn off autoDefault on every softkey. Since both helpers repeat the same setup, I'll pull it into one shared helper that both call. That way no future button can miss the setting. Changing the focus policy would also work, but it would change how taps and tab order behave, so turning off the default-button behavior is the narrower fix. The test should simulate a real tap with QTest::mouseClick and then send Return to whichever widget has focus. A new case, a tap on rightButton followed by Return, should produce "open".